When a database call fails, clients get the HRESULT, the source and the description, and the connection's Errors collection fills in. What they cannot do is treat the thread's error information the way OLE DB consumers expect. Querying it for the standard OLE DB error-records interface fails, so code that walks the records to read each error's code, provider error number and own description gets nothing. Database failures should expose those records, one per database error and numbered from 0. Failures of the object model itself should keep carrying no records.

Today, ReportCurrentException handles a DbException by adding the error to the connection's Errors collection when the source is the provider, and then calls platform::com::ReportError with the code, description and source. The error object that results is a plain IErrorInfo. Consumers written against OLE DB query it for IErrorRecords and call GetRecordCount, GetBasicErrorInfo and GetErrorInfo per record. That query fails, so they see no provider detail beyond the top-level description.

I am splitting the path by source. Object-model errors, meaning anything not from kProviderSource, still go through ReportError unchanged. Provider errors go to a new ReportProviderError, which takes a vector of DbError. It sets the thread's error information to the first error's source and description, gives it one record per error, and returns the first error's HRESULT. Taking a vector rather than a single error leaves room for a failure that produces several database errors, even though the catch currently passes just one. The public header needs the interface declared with its standard IID 0C733A67-2A1C-11CE-ADE5-00AA0044773D, along with ERRORINFO and a smart-pointer typedef so clients can QueryInterface for it. Out-of-range record numbers should return DB_E_BADRECORDNUM, which I am defining. The header's opening comment should say that database failures now answer IErrorRecords.

Edge cases: the _com_error branch passes along whatever info it carries, so a record-bearing object raised that way should keep its records, which is worth checking. AddErrorRecord is probably not needed by consumers, and how it behaves still needs deciding.

Tests should trigger a constraint violation and assert these points: the IErrorInfo from GetErrorInfo answers IErrorRecords, the record count is 1, record 0's hrError matches the returned HRESULT, and its per-record GetErrorInfo gives the same source and description. Asking for record 1 should give DB_E_BADRECORDNUM, and an object-model error should not answer IErrorRecords.